When a setting the user asked to save cannot be written to the INI file, the error box names the file but gives no reason beyond a generic hint, and it shows the path with forward slashes even on Windows. The message should give the system's actual reason for the failure and show paths in native form. A user or admin can then see what went wrong and fix it.

Today WriteIniValue and WriteIniValues return a bare sys::Saved. When the file cannot be read whole, WriteIniValues copies the failure into `unreadable` and returns Saved::No. Any reason from a failed write is lost at this boundary. The caller can only choose between a canned "check that the file and its folder can be written" and the Damaged text. I want the write path to return both the outcome and why, so I switch both functions to sys::Written, which carries `saved` and `failure`. The read-failure branch then returns {Saved::No, failure} and still fills `unreadable`. The later write branches presumably need to fill `failure` from whatever the system layer reports, and that code needs a look. The header comment changes to say "No, with why". IniNotReadText also wraps the path in QDir::toNativeSeparators so both boxes show paths the same way.

Callers change with it. IniNotSavedText builds the message from `written.failure`, with a fallback phrase when it is empty. A string-returning WriteIniSettings lets a window such as the connections editor show its own box and ask whether to lose the changes. SaveIniValues stays a thin wrapper over it. Any other callers of WriteIniValue(s) still need checking, since the return type changes. A test should write as a user who cannot write the file and check the exact box text with the reason. It should also check that keeping the window open or choosing to lose the changes leaves the file byte-for-byte as it was.